The recording device context can't do off-screen drawing. Code that paints into a memory context and then copies the result onto a window has nothing to draw into and no way to copy it. Today a memory context only records into its own list, so double-buffered paint code can't be exercised or checked by tests. I want a memory context to draw into a sized bitmap, and I want that bitmap's drawing to be copyable onto another context at a chosen position, the way the host copies pixels. A window's context should ignore bitmap selection.

Right now a DeviceContext has a target list. The default constructor points it at the context's own m_own list. The protected constructor points it at a window's drawing. Every draw call goes through record, which appends to *m_target. Nothing lets a memory context redirect its output, and nothing copies one context's operations onto another. Double-buffered paint code can't be modelled.

I'll add a small Bitmap class that holds a size and its own vector of DrawOps, with DeviceContext as a friend so it can write into it. selectBitmap repoints m_target at the bitmap's drawing, or back at m_own when given null, and returns the previously selected bitmap. To keep window contexts out of this, I need a flag recording whether the context is a memory one. The default constructor sets it and the window constructor leaves it false. A window context returns null and keeps drawing into the window. That is simpler than checking whether m_target happens to be &m_own, which stops being true once a bitmap is selected.

bitBlt doesn't rasterise anything. It copies the source's operations in order, translating rect, points and origin by rect's top-left minus sourceOrigin. There's no clipping, so everything is kept. The source can be this same context, so I copy its operations into a local vector before appending; otherwise push_back could invalidate the vector I'm iterating.

A test should check several things. Drawing after selection lands in the bitmap, and drawing after deselection lands back in the context's own list. The copied rectangle, text origin and polygon points come out translated. Selecting a bitmap on a ClientDC returns null and leaves the bitmap untouched.